The output buffer keeps its pending text in a plain std::string, so the writers built on it have to format numbers and characters through free append helpers. I want its pending text held in the same buffer type the writers already format into, with flushing behaving exactly as before.

Today OutputBuffer reserves kBlockSize + 4096 bytes in a std::string member. flush() writes text_.data() and size to the device when nothing has failed yet and the text is not empty. It adds the size to written_ and then clears the string. The SVG writer is moving to a buffer with put and putNumber. That buffer is probably the type text_ should become, so writers can hand their output straight to it. I'll construct text_ with the capacity directly rather than reserving afterwards. That buffer likely takes its capacity up front and may not offer reserve.

In flush() I'll take one std::string_view from text_.view() and use it for the empty check, the write and the count. That keeps the logic identical and keeps flush() independent of how the buffer exposes its bytes. flushIfFull and any other use of text_.size() or appends still need a look to confirm the new type supports them. Tests should check several things: flushing writes exactly the buffered bytes, an empty flush never calls write, written_ accumulates across flushes, and a short write sets failed_ so later flushes stop writing.